A super call such as super.toString() from a class method currently falls through to an ordinary property call on the object when the base class has no such method. That finds dynamic or prototype functions the player never reaches. The player throws a ReferenceError (#1070, "Method … not found on …") here instead. We should match it.

In Runtime::callSuper I look up a trait binding for the name and, if I find one, call the method or the trait value with self as the receiver. When no binding matches, control falls to callProperty(self, name, args). That is a normal property call, so it walks the object's dynamic properties and its prototype chain. For Boolean, super.toString() therefore finds Object.prototype.toString and succeeds, but the player rejects it. I keep the fallback only when base is null, which is probably the no-superclass case. Otherwise I throw a ReferenceError with id 1070 and pass the name's displayName and base->qualifiedName() as arguments. The limit belongs in callSuper itself and not in callProperty, because ordinary calls must still reach prototype functions.

Runtime::errorText needs a 1070 entry, "Method %1 not found on %2", and I name the id as a constant next to MaxPrototypeChain. The test calls callSuper with Value(true) from booleanClass for the public name toString. It should expect exactly "ReferenceError: Error #1070: Method toString not found on Object", which pins both the message format and that the base class, not Boolean, is named.